The main window decides how to save, copy, continue editing and close a document by checking which concrete stream class it is: memory, file or disk volume. Every new kind of document therefore means touching the window code in several places, and it is easy to miss one. I want the window to ask the document how it behaves instead. Users should see no change for the existing kinds: the same save messages, the same refusal to copy volumes, the same close confirmation, and the same retry/discard prompt for edits a volume refused.

Today the main form relies on dynamic_cast in five places. ActSaveExecute treats anything that is not a TStateMemoryStream as written straight to the disk and only shows an info message. SaveCurrentAs refuses a TStateDiskStream. When it keeps editing, it reopens a TStateFileStream on the new path with the same access and share mode, sets FileName, and clears history only for non-file documents when oPurgeHistoryOnSave is set. ActCloseExecute asks about unsaved changes only for memory streams, then calls ReleaseVolume for disk streams. ReleaseVolume loops on Flush and, on Discard, sets OnFlushError to nullptr so the final write-back on the way out fails without a message.

The root problem is that the form knows each subclass's rules. I plan to move those rules into TStateStream as virtual queries and actions. SaveMeaning() tells whether a save writes a file (smWritesFile) or whether edits are already written in place (smWrittenInPlace). CanSaveCopy() says whether a copy is allowed. ContinueAs(path) switches the document to the saved copy, including the file stream's reopen and the FileName update. Flush() and DiscardUnwritten() give the generic form of the volume release. ReleaseVolume becomes ReleaseUnwritten(TStateStream&), and the header no longer needs the TStateDiskStream forward declaration. I am choosing this over a single "kind" enum because the form would still switch on kind. The answers belong to the stream, and a new kind only has to override them.

Keeping behaviour exact needs care with the mapping. A memory stream must report smWritesFile. File and disk streams must report smWrittenInPlace, so that ActSave still shows the info message for them. With that mapping the close confirmation and the history purge after Save As keep their old reach: the purge used to apply to every non-file document that got that far, which was only memory streams because volumes already returned early. Only disk streams may report CanSaveCopy() as false. The base ContinueAs should just set FileName. The file stream override reopens with its own Access() and ShareMode() and then sets the name, so the order stays the same as now.

ReleaseUnwritten now runs for every document on close, not only volumes. The base Flush() must therefore return true right away for memory and file streams. Otherwise a prompt about a "volume" would show up on the wrong documents. The disk stream's Flush keeps its current write-back, and its DiscardUnwritten has to do what clearing OnFlushError does today. The prompt text still says "the volume". That is fine as long as only volumes can fail to flush, and the header comment should describe it that way. I still need to check every other TStateStream subclass, and any other place that casts to these classes, such as the documents widget or drag-and-drop, to confirm the defaults are right for each.

Tests should pin down the behaviour for each kind. Save on a file or volume gives the info message and writes nothing. Save As on a volume is refused. Save As with keep-editing on a file stream reopens it with the same access and share mode under the new name. History is purged after Save As only for memory documents and only when the option is set. Closing a modified memory document asks for confirmation, and closing file documents never does. Closing a volume whose flush fails offers retry, discard and cancel. Cancel keeps it open, and discard closes it without a later error report. Closing any other document must never trigger that prompt.